When a contact closes on a modem line, its chatter reaches the app as separate changes, each stamped with whenever the waiter happened to read it. Users of the port need to set a settle (debounce) time. Changes that follow a line's first change within that time should then arrive together, carrying the first change's tick, no matter how late the reading is.

In this file, the POSIX serial device keeps its event mask in an atomic. It hands that atomic by reference to MakePosixSerialWaiter, and the waiter reads it when waiting starts. Today the device has no notion of a settle time. The ISerialDevice interface is gaining a virtual SetSettleTime that defaults to doing nothing, so this device must override it, or the setting is silently dropped on POSIX.

The mask already travels as an atomic. I do the same for the settle time: a second std::atomic<std::uint32_t> member starting at 0, stored by the override and passed by reference to the waiter. The waiter can then read it concurrently without locks, and it must not outlive the device, just as with the mask. The settling itself (joining runs, re-reading after the settle time) belongs in the waiter, not here. The include also moves to PosixModemLines.h. The thread, mutex and condition_variable includes look unused here, probably leftovers, and I drop them. A test should check that a value set before or after CreateEventWaiter reaches the waiter, and that 0 keeps the old per-change behaviour.